When another user creates the engine root or the lock folder first, at the place where this user's would be, the Firebird tool refuses to start. It exits with an error saying the folder belongs to another user. Any other account can block someone's databases this way. Instead, the start should pass that folder by and use one of its own beside it, and every start should reuse that same folder. Lock folders can then differ between processes, so a second process must never open a file under a different lock table than the one already in use. It should be refused, and the refusal should name the other folder.

Right now `AnotherUsersEngineRootIsNeverLoaded` expects the planted root to stop the tool with code 3 and a message naming the root and "pertence ao usuário". That refusal is the problem: it is correct that the planted library is never loaded, but the user gets nothing done. I'll keep the check that the marker file never appears. The exit code becomes 0, and the expectation's failure note says the tool took a root of its own beside the planted one. The matching expectations in the other-user suite move the same way. That includes the planted lock folder, where both starts now succeed, only `fb_init` stays in the planted folder, and one root-owned folder sits beside it.

Passing by a folder brings a new risk. Two processes on the same database could end up with two lock tables, and each would believe it is alone. So I need a test showing that a process which would keep its locks elsewhere is refused while another holds the file. I use `isql-fb` started through `TA_FERRAMENTA` with no input file. It waits on stdin and holds the database open for as long as I like, which is more deterministic than a probe with a sleep argument. I poll with `QThread::msleep(50)` until `fb_lock_<id>` appears under `tmp/techassist-firebird-lock-0`, for up to 20000 ms. That is why `<QThread>` is needed.

Next I run `TA_SONDA` with `TECHASSIST_PASTA_TRAVAS` pointing at a freshly made `outra` folder. It should exit 1 with "outra pasta" in its error. Only after the probe finishes do I close isql's write channel. isql must then exit 0, which shows the holder was not disturbed.

One edge case: the wait loop does not assert that the lock table appeared. If isql fails early, the probe's expectations are what catch it, and isql's stderr is printed with its exit code to help. The production side still needs a look, in particular how the refusal detects the table already in use, and whether the waiting message's switch to the database's own lock files is consistent with it.